On the Timing pane, Apply goes wrong in two ways. If the refresh interval is 0 of a unit, or the field is empty, nothing is stored, but the user is not told. Apply also turns off, so the refusal looks like a success. If the number is too large, the stored rate is capped, but the field still shows the huge number that was typed, so the page no longer matches what was saved.

Wanted: an empty or zero interval is refused with a clear Settings Error. That message names what was typed, states that the shortest interval is 10 seconds, and explains how to recover with Apply or Reset. The typed text stays in the field and Apply stays enabled. A capped interval should appear in the field as the value that was actually kept, in the chosen unit.

Today CTimingDlg::Apply reads the number with QFLeadingInt, which saturates at the largest int and never wraps. Only in the seconds case (m_unitFactor <= 1) does it rewrite the field to kMinimumRate when the number is below the minimum. It then computes the rate with RefreshRateFor. The existing test shows the results. "0 minute(s)" leaves the stored 120 in place and Apply turns off without any message. "99999999 minute(s)" stores 2147483640 while the field keeps showing 99999999. That is a silent refusal on one side and a display that disagrees with storage on the other.

I will check the computed rate against kMinimumRate instead of the raw number against the unit. Checking the raw number only when m_unitFactor <= 1 would only catch seconds and would miss "0 minute(s)". When the rate is below the minimum, I refuse before storing anything. I raise one RVError "Settings Error" whose text quotes the number and the unit name from kUnits[m_unitIndex], or uses "without a number" when the field is empty. I leave the field and the dirty state alone, so Apply stays enabled. This matches how the Status, Email and Web panes now refuse a bad port: they report it and keep the typed text. "5 seconds" must still be accepted and shown as 10. So RefreshRateFor probably raises a small nonzero interval to the minimum, and only an empty or zero input ends up below it. I need to confirm that before relying on it.

On success the field should show the stored rate expressed in the chosen unit. That gives 35791394 for minutes, 3550 for weeks and 2147483647 for seconds. So after storing, I rewrite the field from the kept rate rather than from the typed text. This also replaces the old seconds-only setText.

The test should clear the error log for each case. It should pin down the stored rate, the field text, and whether Apply stays enabled (true only when refused). It should also check the number of error entries and, when refused, the exact title and message. Two cases matter most: the empty field, and the saturated inputs 4294967295 and 2147483648, which must land on INT_MAX and never wrap.